The WLAN simulator can only fake an enterprise (EAP) network. Such an access point takes a fixed user and password from the scenario and opens as soon as the toolkit hands over matching credentials, so a real supplicant's EAP exchange is never exercised. I want a scenario to be able to say that an EAP access point's authentication is decided by a real authenticator (hostapd) on the network side. The association should then complete only when the supplicant reports success, and give up if no report comes. Bad scenarios should be rejected with clear messages.

Right now, `security eap` in a scenario always needs a user and a password. When the toolkit's credentials arrive through kSimCredentials, World::handle calls authenticate as soon as the join is still waiting. join waits kCredentialsMs (2000 ms) for those credentials and then decides anyway. Nothing in this path checks for an EAP conversation. For a real EAP-FAST or PEAP run, that is wrong in two ways. The outcome should come from hostapd, not from the toolkit's stored strings. And a tunnelled method with a TLS handshake needs far more than two seconds.

I'll add an `authenticator hostapd` line to the access point section of the scenario. With it, `security eap` may stand alone, because the authenticator decides. Parsing must reject an unknown authenticator name, an authenticator on a network that is not eap, and eap with neither a user nor an authenticator. It must also reject a second authenticator, because the one hostapd holds tiwlan0peer, the network side of every access point. Per-line problems carry the line number. The whole-scenario checks name the access point instead.

In the simulator, kSimCredentials must no longer finish a hostapd network's join. The trigger becomes TIWLAN_CMD_WVX_NOTIFY_AUTH_SUCCESS, which records the report and authenticates only while an attempt is associating and waiting. A stray report at any other time must do nothing. I could have reused the credentials path and only lengthened the timer. But then the port would open without EAP ever running, which defeats the point. join also has to keep waiting on a hostapd network even when credentials were already given, and use a longer kAuthenticatorMs of 30 s. An authorized_ flag is set by the report and reset on each new SSID join. The timeout callback probably needs to consult it, so that a run with no report fails. That still needs checking in authenticate.

The parse tests pin each new message. The simulation test joins "corp" with a registered supplicant. It expects event 0, then gives credentials and checks that after 29 s only event 23 has shown up. With a report, events 3 and 20 follow and the driver state becomes 4. Without one, another second brings events 17 and 1 and the state stays 0. A final report with nothing waiting must emit no events. A process test should also run the real hostapd and confirm it starts EAP and proposes method 43 for "anonymous".